The refill window's cancel and reinstate tests only check the on-screen status array (gaRXStatus). They never check that the patient's profile record holds the new status. A window that updates its display but not the stored profile would still pass. The tests should confirm that the next load of the profile shows the same status.

Today the save test checks the activity log and that gaRXStatus[4] reads "CANCELLED" while gaRXStatus[1] stays "ACTIVE". The reinstate test checks the log entries and that gaRXStatus[8] reads "NON-VERIFIED". Both are in-memory window state. Nothing confirms that the profile node under PS, 55, 8, P was rewritten. If cancel or reinstate only touched the array, reopening the patient would show the old status and the tests would not notice.

I add a Node assertion next to each array check. The cancel case expects "803^6^CANCELLED" at P,4,0. The reinstate case expects "807^10^NON-VERIFIED" at P,8,0. The exact piece values come from the fixture's profile data, so I need to confirm the first two pieces stay untouched. Reading the stored node is closer to what a user sees on the next load than re-running the load path inside the test. Separately, the refill window is being added to the general window test list, with gnRXAction set to 7 before the pharmacy patient setup.